If a named pipe stands where the program's settings file belongs, start-up hangs for good, because the program waits on the pipe for a writer. The program already treats a folder in that place as a first run whose settings cannot be stored. A pipe should get the same handling: the program starts with the first-run defaults, its writes are lost, and the pipe is left in place.

The start-up test today only covers a folder named setting.ini. It expects the first-run width of 1119 for MainWindow and a black text colour in 编辑框1, since the first-run colour cannot be stored, and it expects the folder to still be a folder afterwards. A FIFO in the same place probably reaches a plain open-for-read, which blocks until some writer appears, so the app never finishes starting. The right fix is to check what sort of path it is without opening it. It is not enough to open it and then handle an error, because the open itself is what hangs. The same rule belongs wherever a document or a WAV file is read, and in the cleanup of stale temporaries, which should skip anything that is not a plain file. I still need to check that the settings loader and writer both go through that check.

For the test I want the folder case and the pipe case to share one set of assertions, so I'll loop over both with a SCOPED_TRACE that names each case. The pipe comes from ::mkfifo with mode 0600, asserted to succeed, which needs sys/stat.h. Both cases must pin the first-run width and the default black colour. At the end, fs::status should still report fifo or directory as the case may be. That shows the program neither replaced the path nor wrote through it. If the program hangs on the pipe, the test hangs too, and that is also a clear failure.